The stress test that puts eight ledger32 nodes on one guest book has the sysop delete old guests by calling the library's delete routine straight from a test thread. The door itself never takes part. Now that the door has a working sysop menu behind Z, with a "Delete a guest" choice, the stress run should exercise that menu. The sysop should be on a ninth node with sysop-level access, deleting guests 1 to 10 while the eight callers register and edit. That way the door's own delete path is proven under the same contention, not just the library's.

Today the test starts eight threads, each running visit for its node. visit opens a loopback connection, writes the node folder for a CallInfo carrying the caller's name and node, and starts the door process. It then drives a Caller through registration, the item 20 edit and Q. Alongside them a plain thread loops over guests 1 to kDeleted. For each one it calls ledger::deleteGuest on a LedgerFolder for the door directory and sleeps 20 ms between deletes. That proves the library copes with concurrent deletes. It proves nothing about the door's delete flow, which used to be a "not ready yet" placeholder behind Z and is now a real sysop menu.

I want the sysop to be a ninth door process, node kNodes + 1, driven key by key like the callers. Everything visit does up to having a live caller socket is needed again, but with a different name and a security level. So I'll split it out. startNode takes the name and securityLevel, writes the node folder, starts the process and returns the process together with the caller fd. stepper holds the "wait for text, send keys, keep the first failure" lambda. Both visit and the new sysopDeletes build on these two, so the wait-and-fail behaviour stays identical for all nine nodes. The callers get level 100 and the sysop gets 200. I'll keep that 200 as a named constant with a note that it matches the sysop.cfg that writeLedgerSetup writes. If the two drift apart, the Z item won't appear and the step fails with a screen dump rather than silently doing nothing. The telnet helper also grows a securityLevel parameter, so CallInfo already carries the field.

There's a small cleanup while extracting. The old early return after a failed nodeFolder.write leaked both loopback fds. startNode closes both on that path. When the connection itself fails, it returns a run whose caller is still -1, and callers bail on that.

The sysop script is: the splash, then Z at "[Z] - Sysop Menu". Then for each n from 1 to kDeleted: D at "[D]", the number and Enter at "Enter Guest Number:", and Y at the confirmation naming "Old Guest n". After that, Q back to the main menu, Q again, and the exit code checked. Waiting on the confirmation text that names the guest matters. It confirms the door looked up the right record, not just that a prompt appeared. Because the old guests are seeded as "Old Guest 1" onward, number n maps to that name. That holds only if the callers' concurrent registrations never renumber existing guests, which is exactly one of the invariants the test already checks. I'm dropping the 20 ms sleeps. The pacing now comes naturally from the round trips through the terminal.

One thing to watch: matching on "[D]" relies on the sysop menu drawing that text. The SysopItem test now keys on "Delete a guest", so the menu exists. The exact bracket rendering probably holds, but I should confirm it against the menu screen. The sysop's failures go into their own string, asserted empty after the join, next to the per-node ones.

The checks after the run stay as they are. Every caller's registration must be present, numbers must be unique, and no file may be short. The header comment gets updated to say the sysop now works through the door's menu on a ninth node.